Filling a fake or failing flash drive takes hours before anything is known: the fill writes the whole volume, and only the later read tells that the medium lost data. The loss should be noticed while the fill runs, by reading back what was written on the polled device, so the operator learns in minutes and can stop. After a fill stopped that way, the read should not sweep the whole announced size either. Someone who wants the full write and full read anyway needs a way to ask for it in batch mode (--full).

Today oFill hands off to oData.vWrite_Data with only the volume, the operator and the result, so nothing looks back at the medium until the fill ends. oRead then calls oDrive.vRead_Data with the pattern and data count, and the scan covers the device's whole announced byte count, whatever the fill learned. On a counterfeit stick that means hours of writing and hours of reading just to learn what a short check could show early on.

I want a check object that the writers consult as they go, reading back what they wrote through the polled device. It needs the drive name, the fill's pattern and the volume's byte count. When no device was polled, the drive name is empty and there is nothing to read back through, so I pass a null pointer and the fill behaves as before. The decision to stop belongs inside the write loop, where the operator is asked once. A new eFill_Loss status lets the batch step return 3, as it does for a medium that wrote and then failed, because a read still tells how much was kept. In batch mode the operator's bAsk answers the stop question with yes unless --full was given. The interactive operator's bAsk also takes the extra argument and probably needs a look.

On the read side, oRead takes a bRead_All flag and, unless that is set, builds a read plan from the last fill. It only narrows the scan when that fill ended in eFill_Loss and its path is this volume's fill file. Otherwise the default plan stands, which I expect to mean a whole read. With a narrowed plan, the end is where the fill's parts lie on the device, taken from bFill_Placement's runs as the largest run end. When the file system cannot say, I estimate from the words written: 8 bytes per word, with a quarter more as room for file-system structures. Past that end I add 64 MiB read whole, then every sixteenth piece as a sample, so loss further out is still seen. Reading everything up to the end protects the count of data kept, and the sampling keeps the time short. A check that only trusted the fill's own readback would be cheaper still, but it would miss loss that happens after a block was verified.

Edge cases: an empty run list gives an end of zero, so only the first 64 MiB plus samples get read. That is acceptable because placement succeeded. The fill-path comparison keeps a stale oLast_Fill for another volume from narrowing the read. Multiplying before dividing in the estimate can overflow only at absurd word counts. vRead_Data and vScan_Device have to take the plan, and the result fields for checks need filling in.

Tests should cover several things. A fill with an empty drive name writes as before with no checks. A loss-stopped fill gives a plan whose end is the maximum run end plus 64 MiB, with a sample every 16. The estimate is used when placement fails. --full gives a whole read and keeps filling past a loss. A non-loss fill leaves the plan at its default.